The web-links test file covers two unrelated things: which control opens which page, and the start-up draw of the promotional offer. The offer draw deserves its own test target so each file has one clear subject. The small click and address helpers here (building a page address, listing what the browser opened, clicking where a control shows, checking a control is in view) are also wanted by other tests. Without sharing them, each test would have to copy them. The offer-draw checks must keep exactly the same coverage in their new home.

This file tests two things today. Most of it checks the links: for each window, `expectedLinks` maps a control to a page, and the test clicks through the window so that only what is in front can be hit. At the end sit `coBrandDraw`, its data table and `coBrandDrawStaysInRange`. These check `coBrandNumberFor` and `CoBrand_Randomize`. They also check that an odd number puts `lblCobrand` over `lblFullBrand`, and that a later showing of the window goes back to the layout's order. The header comment lists the offer draw as part of this file's scope. That is the mismatch I want to fix: the draw is about randomness and stacking order, not about link wiring.

I plan to give the draw its own test and cut the file down to links. The trouble is that the draw tests depend on the same helpers the link tests use. `address` builds the page address from `HEXACLE_WEB_HOST`. `opened` turns the recorded URLs into strings. `clickWhereShown` delivers a real click to the top-level window and returns whatever `childAt` found at that point. `nameOf` and `inView` are also needed by both. I could copy them into the new file. But they are general test support, and the reason they exist is to click the way a user does. Two copies could drift apart, for example if one learned to handle a menu bar and the other did not. So I move them into a shared support header and include it here. `insideMenuBar` and `buildWindow` stay local, because only the link tests need them.

`castLines` was a one-line wrapper around `tossLines(reading.window(), random, 7, count)`. Once the draw tests leave, its only callers are the two calls in the donate-link test. A named wrapper for two calls hides more than it explains, and the new file may want a different toss pattern. So I inline the `tossLines` call with the same arguments: window, random source, 7, and 3 lines.

The draw tests need to move without losing anything. The boundaries are the important part. The table covers 0 and just below 1/6 (both give 1), exactly 1/6 (gives 2), and 0.4, 0.5 and 0.7 (giving 3, 4 and 5). It also covers 5/6 and 0.9999999, both giving 6. Out-of-range values are pinned too: -0.5 gives 1, 1.0 gives 6, and NaN gives 1. The check that the script is empty after one `CoBrand_Randomize` call must survive, since it is what guarantees exactly one draw. So must the second showing after `cmdStartAgain`. There, clicking `lblFullBrand` must hit the label itself and open only the fully-branded page.

The header comment changes to say what the file now does and to point readers to the offer tests. The build's test list also probably needs the new target added, and the shared header registered wherever support sources are listed. That needs checking. Alongside this, the hardening suite is shedding its settings-noise cases into a dedicated file. That is the same kind of split, so the two changes should stay consistent in style.

To verify, I expect the remaining link tests to pass unchanged, since they use `address`, `opened`, `clickWhereShown` and `inView` exactly as before. The moved draw cases should run with the same rows and give the same results. If the total number of cases drops anywhere, a test was lost in the move.